The review dialog lists each duplicate group with its kept copy first, but it never says why that copy was picked. Users see no difference between a copy kept for being in the system directory, in a protected folder, or for being newest, oldest or first. They want a short reason shown for the kept copy so they can trust or override the choice.

Today KeeperChoice::Choose picks the keeper and swaps it to member 0. It tries the system-directory copy first through SystemCopyOf. Failing that, it gathers protected members as candidates, and if there are none it falls back to every member. The rule in rules_.Rule then decides among the candidates. The only output is the index the keeper had, so the reason is lost. The review path needs it, one per group, to build the log the dialog describes. Working the reason out again afterwards would mean repeating the system-directory and protection checks, so I'd rather have Choose report it as it decides.

I'll add an optional KeptBecause pointer, defaulting to null so existing callers are untouched. It is set to SystemDirectory up front. Once no system copy is found, it is overwritten with Protected when candidates is non-empty, and otherwise with Newest, Oldest or First according to the rule. That must happen before candidates is filled with every member, or Protected would always win. An empty group returns before anything is written. Tests should cover each of the five reasons, and a group with both a system copy and a protected member, which must report SystemDirectory.